Rules can now be set to raise a desktop notification when they press something, but nothing checks that this works end to end. I want a test of the running shell, with a real scan against a simulated browser, that pins two promises. First, a rule that asks for notifications tells the desktop of each press, naming what it pressed and the page's title and address, and other rules stay silent. Second, a rule's stored options live as long as any line of that rule is in the list, and are dropped when its last line is deleted.

The shell test builds a whole Program from fakes: a memory settings store, a simulated browser, a fake tray, an autostart that never starts, a recording link opener and a temporary folder for the aside path. The Platform it hands over ends with an empty string, so there is nowhere to plug in a notifier. The Platform now takes two further slots after that string. I leave the one before the notifier as nullptr, since this test has no use for it, and pass a notifier of my own in the last.

The fake is a RecordingNotifier deriving from UserNotifier that appends "summary | body" to a QStringList on each notify call. Joining the two parts into one string keeps the comparison a single QStringList equality, and the failure message readable. The list is a member that outlives each test function, so init must clear it alongside rebuilding the store and browser, or one test's notifications would leak into the next.

For the scenario I seed the store before the shell starts. Under kAppName and kRuleOptionsSection I write one row keyed by kLinkOptionsPrefix plus the entry text that MakeEntryText gives for "Next" with "Exact Match". Its value is optionsToJson of a RuleOptions with notify set. Going through the store, rather than an options window, tests the path a restart would take: options saved earlier are read back and applied. The page has two links, "Next" and "Other", and the window reports the title "Results" and an address. I tick rules for both and run one Timer1_Timer. "Next" is pressed first, and the notifier should then hold exactly one line: "Pressed" and the quoted text "Next" as summary, and the title and address on two lines as body. Comparing the full list, not just checking that something contains "Next", is what shows that only the loud rule speaks and that it speaks once. After stopping the scan, "Other" has no clicks, so no silent press slipped in unseen.

The second half is about lifetime. Equal lines are one rule as far as options go; the other code now gathers each line once through distinctRules for that reason. Deleting one of two equal lines must therefore keep the options, and deleting the last must drop them, or a stale entry would quietly come back when someone later re-adds the same text. So I add a second "Next" line, making the list Next, Other, Next. I delete line 2 and expect one stored row, then line 0 and expect none.

Before each delete I check that the line really holds the entry, so a change in list order fails loudly instead of deleting the wrong rule. I drive the deletes through setCurrentEntry and DeleteM_Click, the same route the user's menu takes.

Counting rows with GetAllSettings, and treating a missing section as empty, covers both ways the store might show "nothing left". The scan waits asynchronously, so QTRY_COMPARE covers the click and the notification, while the store checks after each delete can be plain QCOMPARE. That assumes deleting updates the store synchronously, which I should confirm against the delete handler.